Picking a window from a menu (for example the position graph while the tables window has the keyboard) briefly brings it forward, but then the previously focused window takes the activation back and comes up over it. Whether the window is newly opened or already open, choosing it from the menu should leave it active and on top, with keyboard input going to it.

In openOrRaise, an existing window gets setActiveSubWindow and raise, and a new one gets subWindowActivated when it is already the active subwindow. Neither path moves the keyboard. The command runs while a menu popup holds the activation. When the popup closes, the keyboard goes back to the main window, which returns it to the widget that had it before, such as the table in the tables window. That widget's subwindow then reclaims the activation and lands on top. So the fix is to put the keyboard inside the chosen subwindow in both paths, right after it is made active.

I'll add a helper, keepKeyboard, and declare it in the class. It prefers the frame's content focusWidget, so the window gets back the control it had last. If there is none, it walks the focus chain from the frame until it wraps around to it, taking the first descendant that accepts focus, is enabled and is visible to the frame. If nothing qualifies, the frame itself gets focus. Raising the window again later would not be enough, because the old focus owner would still pull the activation back.

The test should simulate the popup. Focus the tables grid, then open a window from inside a popup: set it active, run the command, close it, make the main window active again and process events. Do this for Spaziotempo1 and then for tabelle, and check that the active subwindow is the chosen one each time.